The screenshot test renders every tab only at the design size, in English and Russian. Layout faults that appear only when the window is made as small as it allows, or stretched larger, never show up in the PNGs. In the planner tab, for example, the captions over the totals can crowd or overlap. The pictures should also cover the smallest size and a noticeably larger one, so these cases can be checked by eye.

Today rendersEachTab builds a TCalc, shows it at whatever size it starts with, and writes one PNG per tab. The data table varies only the language id and a file suffix. Resizing is the case that goes wrong. On the planner tab lbFPS, lbBand and lbDisk are placed bottom-right, so when the window shrinks they can crowd together, and none of the current pictures would show it. I'll add a QSize column and resize the calc before show(). The English and Russian rows keep kDesignClientSize, and two new English rows get "-min" at kMinimumClientSize and "-large" at 1000×700. Using the existing minimum constant means the picture follows any change to the minimum. I'll also update the header comment to name the new suffixes. The check that each picture matches the page's size and is not blank should still hold, probably because it compares against the page as rendered.

The images are only for looking at. The real assertion belongs in the unit test for the calc: at both the design and minimum sizes, each caption is at least as wide as its sizeHint, the three do not overlap, and lbDisk ends inside tsCalc. For that test to pass, lbBand needs to keep its right edge when it is fitted, so that lbDisk keeps following closely after it.